Today the harmonic solvers (harmsolve and harmsolve_ldlt) give no clear refusal when the system is singular. That happens when the body is not held and can move as a whole, or when a piezoelectric potential is fixed nowhere. They should refuse such a model with a non-zero exit status and put the reason in Russian on standard error: the body is not held, or the potential is set nowhere. The run log should keep IFLAG 1, and no DEFORM.TXT should be written. A properly held body must still be solved, even when it is driven close to its first resonance.

Right now solveSystem saves the diagonal, scales the envelope matrix, factorises it and goes on to the solution. It never asks whether a pivot has collapsed. If a model lets the body slide along y, or sets no supports at all, or never grounds the potential in a piezo plate, the factorisation meets a pivot that is essentially zero against the unit diagonal of the scaled matrix. The run then carries on with garbage instead of a diagnosis. I want the solver to notice this, log IFLAG 1 in the run log, write REZULT1.TXT so the flag survives, and throw SingularSystem. Its message names the offending equations through the permutation, the dofs, the mesh and OMEGA.

The check belongs after factorisation, because both kinds already hold what is needed. Ldlt keeps its pivots D, and for the signed kind the factor's diagonal squared is the pivot magnitude. So I give EnvelopeFactorisation a negligiblePivots(a, threshold) method and compare against a single kSingularPivot. Inspecting the unscaled matrix before factorising would not do: rigid-body modes and a missing ground only show up as a loss of rank in the factor. Putting the test inside factorise would tie policy to each kind separately.

There is one false alarm I have to avoid. An equation can be entirely zero, right-hand side included, such as a potential unknown in a plain elastic material with no dielectric or piezo constants. Its zero pivot says nothing about the body being free. emptyEquations marks rows whose diagonal and right-hand side are zero and that have no nonzero off-diagonal entry in the envelope. It works on the pre-scaling matrix, and those rows are filtered out of the singular list. The solution then leaves them at 0, and the existing handling of tiny right-hand sides stays as it is.

Near resonance the dynamic matrix also has small pivots, and a held body must not be refused there. The threshold has to sit well below whatever pivots a frequency ratio of 1 ± 1e-5 produces. The finite-element resonance lies within 1e-4 of the continuous one, so the ratios I test straddle it closely. That is what decides how small kSingularPivot must be.

The tests run both programs over five cases. Three must be refused: a block held only in u on the left, a free body, and a piezo plate on rollers with no ground. For those I check a non-zero status, the specific reason and "вырожден" on stderr, an empty DEFORM.TXT and " IFLAG  1" in REZULT1.TXT. Two must be solved: the held block and the held, grounded plate. A second test drives the wave-solution bar through the resonance ratios with harmsolve_ldlt and expects a positive maximum displacement each time. I also need to include <algorithm> for std::find.